Two data-file forms, TfmGravaUSR and TfmCadastroMFD, each carry an identical copy of the lookup that maps a data-file key to its line-edit widget. Every copy must be kept in sync by hand, and any naming fix has to be made twice. The lookup should live in one place and behave the same in both forms.

Both forms implement field(key) the same way. They convert the std::string key to a QString, search the form's children for a QLineEdit named "me" plus the key, and fall back to one named "ed" plus the key. The result is null if neither exists. Since contents() and the related code probably go through field() to read and fill values, the two forms have to resolve names identically. I want a free helper, dataFileField, in a shared DataFileFields header that takes the parent widget and the key. Each form's field() then just forwards to it with *this. I'm choosing a free function over a common base class because the forms' other members don't need to be shared.

The helper has to keep the exact order, trying the "me" prefix before "ed". It also has to return nullptr when neither widget is found, so existing null checks keep working. It must be usable on a const widget, because field() is const. Any other form with the same loop still needs a look, since it should probably switch too. A test should build a widget that has both an "meX" and an "edX" child and check that the "me" one wins. It should also check the "ed" fallback and the null result for an unknown key.